The chart form's series colours aren't fully checked. The test only confirms the line colours of series 6 and 7. It never checks that each of the seven series check boxes shows its text in that series' colour. The sixth box is the exception and uses the window's normal text colour. Series 7's box text is pure green, while its line is a lime tone. Without these checks, a palette regression could go unnoticed.

Right now the start-up test loops over the seven series. For each one it checks that the check box is ticked, the series is visible, and the pen width is 2. Colour is checked only outside the loop, and only for the pens of series 6 and 7. Nothing checks pens 1 to 5, and nothing checks the check-box text colours. So if the form dropped or reordered its palette, or stopped tinting the labels, the test would still pass. I want the whole design palette pinned down, series by series. The cleanest way is two parallel arrays, one for line colours and one for label colours, indexed by n - 1 inside the existing loop. Then each series is checked in one place.

There are two irregular cases, and the test should state them outright rather than smooth them over. The sixth box takes no colour of its own, so its expected text colour is read from m_form->palette().color(QPalette::WindowText) instead of being hard-coded. That keeps the check valid under any platform style. The seventh label is QColor(0, 255, 0), while its line is QColor(128, 255, 0), so the two arrays differ there. The form code probably needs to set each check box's WindowText palette role to match; that still needs a look. The line colours expected are red, dark green, yellow, blue, magenta, dark purple and lime.